Several source and test files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in odd places, and includes are out of order, so running the formatter over the tree rewrites them every time. Among the affected files are the interface-language tests, the language-setting code and its header, the settings view, and the settings view tests. I'd like the whole tree to be formatter-clean, so that real changes don't pick up unrelated reformatting noise and reviews stay readable. Behaviour, test names, strings and results must not change.

The language test file is where the inconsistency shows most. Its data function has the `QTest::newRow` rows for stored, missing and unreadable "ui.language" values. Some of those rows put the tag and the whole `<<` chain on the tag's line. Others break the chain mid-way and indent the continuation under the first `<<`. A few rows further down already put the tag alone on one line and the data on an indented line after it. Other lines run past the column limit: the statement that builds the expected config path from `XDG_CONFIG_HOME` and "/ColloquinAI/Colloquin.conf", the three `useLanguageList` calls, and the `findChildren<QTranslator *>` checks. The formatter would rewrap every one of them.

The cause is not a logic error. These lines were written, or last formatted, against a wider width than the current style allows. The other files have the same symptom. The signature of `applyLanguageSetting` in the language source and its header wraps at a different point than the formatter wants, while the signature of `useLanguageList` and the `state` lambda run past the limit. `SettingsView`'s constructor has long `addTab` calls and ternaries. The settings view test has a `general()` one-liner that is too long, a `kNumberKeys` initializer, and several `QCOMPARE`s. That test also has `QKeyEvent` sorted out of alphabetical order and a blank line after the "SessionTestDoubles.h" include, both of which the include ordering removes or reorders.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping is exactly what created the mixed styles in the data rows. I could instead widen the limit or fence these regions off from the formatter. Widening the limit would just move the problem to the next long line, and fencing would leave islands that drift again. For the data rows I want the uniform shape the later rows already use: tag on its own line, data on the next. That makes the table easy to scan and keeps each expected list next to its input.

The main risk is changing meaning while only moving text. The `newRow` tags are the test names people see in reports and may filter on. They have to stay character for character the same, including "ja, list starts with en", "empty value: nothing" and "system resolves each start". String literals must not be touched either. That includes the Japanese ones, such as "キャンセル", "文字" and the tab titles passed to `tr`, since those are lookup keys for translation. Reordering includes could in principle expose a header that depends on something included before it. Qt headers are self-contained, so moving `QKeyEvent` is probably fine. Removing the blank line after "SessionTestDoubles.h" lets the formatter treat it together with the app headers below it as one include block. I'll check that the project headers in that block still compile in their new order.

Nothing outside formatting needs to change. The declarations in the language header and the definitions in its source must still match exactly. Formatting them with the same settings also keeps the wrapped signatures visually aligned with each other. If there are other files the formatter would touch, they belong in the same sweep, so that a later dry run comes back empty.

No new test is needed, because behaviour is meant to be identical. What has to hold is this: the language tests and the settings view tests pass unchanged, with the same set of data-row names, and a formatter check run over the tree afterwards reports no differences. That check is what pins the outcome down and stops the drift from coming back.